When an in-place write of the Zentaro ini file needs a backup copy first, and that copy cannot be made because the backup folder cannot be created, the refusal the operator reads should still be one plain sentence. This covers a file sitting where the Welcora folder belongs, or a state folder that will not take new folders. The sentence should name the file and then give the reason, without a second sentence or a capitalised clause after a colon. Every refusal message the writers produce should meet that same one-sentence standard, and the tests should hold them to it.

Today inPlaceOnlyAfterABackup covers a folder that refuses new files, a missing backup folder, and copies left by an earlier write. When the zentaro folder refuses new files, the writer falls back to writing in place, but only after it has saved a copy under state() + "/Welcora/backups". The test never covers the case where that backups folder cannot be created at all. Each test checks only that its message contains a key phrase. Nothing checks the message's shape, so a reason that ends in its own full stop, or a system error appended after a colon with a capital letter, passes unnoticed.

I want two more InPlace cases. In FileWhereTheBackupFolderGoes, I create state() and write a plain file named "Welcora" there, so making the backups path fails because a file is in the way. In BackupFolderRefusesNewFolders, I wrap state() in a FolderRefusingNewFiles helper so that no Welcora folder can be made inside it. Both then set up the refusing zentaro folder like the other cases. The helper has to stay in effect while the write runs, so I need to check where stateFolder lives relative to the write. For both cases the expected text is the shared opening, "the folder does not allow a new file in it, and no backup copy could be made, because the folder". The specific reason completes that sentence. I pin only the part the two cases share, because the exact wording of the tail probably differs between them.

A phrase match alone would not catch the fault I care about, which is a message that reads as two sentences. The test helpers now provide sentenceFault and the WELCORA_VERIFY_SENTENCE macro. sentenceFault collapses each quoted name to "N", since a path may contain anything. It then requires one full stop at the end and no second one before it, no ". " inside, and no capital letter after ": " or "; " unless the next word is Windows, Zentaro, Welcora or HKEY_CURRENT_USER. I add the macro after each refusal check in this file: the in-place refusals, fullDiskWithoutFallocate, the writer that has the file open, and the file that keeps changing. The ini writer, Windows writer and registry tests need the same check, because those refusals come from shared code.

There are edge cases to keep in mind. Quotes must come in pairs, or the rest of the message would be skipped. If the OS wording for a failed mkpath is appended as it stands, it may start with a capital or end with its own full stop, and the writer will have to lower-case or trim it. Messages that begin with a bare reason need a subject and a full stop, the way the device read now reads "Could not read ...: it is a device, not an ordinary file."

On the writer side, the code that builds the backup refusal has to pass its reason on as a clause after "because". It should not join a separate sentence. Because the original file is left untouched, the existing final check that Zentaro.ini still reads as Original applies to both new cases.

The tests should pin down three things. Each new case is refused with the shared wording, every refusal message passes sentenceFault, and the original file is left as it was after a refused in-place write.